Everything that deals with storage and plumbing sits in one flat "data" folder. Error types, values, the SQLite and Postgres stores, record sources, backups and file checks are all mixed together, and the screens sit beside it in ad-hoc folders. That makes it hard to see what depends on what. The source is being regrouped by concern: core, store, model, files, users, screens, app and reports engine. The SQLite store also gets a name of its own that is separate from file creation. The fault-and-failure test file has to build and behave exactly as before against the new layout.

The fault tests pull in headers from the old flat layout: data/apperror.h, data/recordsource.h, data/safekeeping.h and data/value.h, plus screen headers under goods/, issue/, shell/ and stock/. They also use a Database class in two ways. Database::open(path) returns a handle they exec "PRAGMA query_only" on to simulate a read-only disk. Database::create(path, DbRole::Working) is called to confirm that recreating a working file fails and leaves its bytes untouched. After the restructure neither the old include paths nor the old class name exist, so this file no longer compiles. Nothing in the test's intent changes. Only the names it reaches for move.

The SQLite connection now lives in store/sqlite/sqlitestore.h as SqliteStore, and opening it is SqliteStore::open. Creating a fresh file with a given role is a free function, createDatabaseFile(path, role), which the other tests and the new credentials code call the same way. I keep the read-only case using a raw SqliteStore handle rather than something more abstract, because the pragma is SQLite-specific. The test really does want the concrete connection. For the failure check I keep wrapping the create call in test::failureOf and comparing bytes before and after. That pins down that a failed create cannot truncate or half-write an existing working file.

The old safekeeping header bundled several things the tests use. Its pieces now appear to sit apart as files/backups.h, files/cleanend.h, files/filechecks.h and files/folderlock.h. I include all four rather than guess which symbols each test uses, and probably trim later. The remaining moves are mechanical. apperror, value and conversions go to core/. credentials goes to users/. startup goes to app/. The frm* screens go under screens/. reportdefinition and reportlayout go under reports/engine/, while reportengine.h, reportoutput.h and frmcetstk.h stay where they are. faultvfs.h and support.h are local to the tests and keep their names.

The shared test support now also calls prepareScreens on the App after construction. These tests go through Env, so screen loading such as isLoaded<frmkeluar>() should still work. That needs a look if anything fails. What the suite must keep pinning down is unchanged. After an injected write failure the posting state reads "0|0.0/10.0". Integrity still reports "ok". Exactly one dialog is shown. The working file's bytes are identical after the refused create.